Access checks run label patterns for every grant on every command, and in practice almost all webview and window label patterns are either a plain name such as "main" or a name followed by a single trailing star such as "meeting-*". These common forms still go through the general star-matching loop, and each copy of a pattern also copies its text. Plain names and simple prefixes should be matched as cheaply as a direct comparison, and copying a pattern should stay cheap. Matching results must not change, including for the empty pattern.

Right now `parse_label_pattern` builds a token list, with literals merged and runs of "*" folded into one, and `LabelPattern::matches` always walks it: left to right, and on a mismatch the latest star takes one more character. That is correct but does more work than a plain name or "prefix*" needs. The pattern also stores its text in its own `text_` string next to the shared `compiled_` pointer, so every copy copies a string even though the compiled part is shared.

I plan to classify the pattern once at parse time. An empty token list means the pattern is empty and only the empty label matches, so it is an exact match against an empty literal. A single `Literal` token is also exact. A `Literal` followed by an `AnyRun`, and only those two tokens, is a prefix. Because star runs are already folded, "abc**" also counts as a prefix. Anything else, including a lone "*" or a leading star, stays on the general path. `matches` then checks the shape first and uses `==` or `starts_with`. I keep the general loop unchanged rather than special-casing inside it. For copying, I move the text into `Compiled`, make the constructor take only the shared pointer, and define `text()` out of line. `operator==` still compares texts. I do the same for `OriginPattern` so both types follow the same layout.

Tests should cover the edge cases of the fast paths: the empty pattern matches "" and rejects "a". "meeting-*" accepts "meeting-" and rejects "meeting", a differently cased label, and a label where the prefix is not at the start. The existing general-star cases must still pass.